The sound the timeline produces goes out exactly as mixed. Nothing can shape it on the way: no filter, effect or other processing stage. We want the program to be able to set a chain of processing stages that the mixed sound passes through before the volume splits it into left and right. The change should take effect at a chosen frame, like other scheduled changes, and should survive a rewind. The sound thread must still neither allocate nor free anything, so every chain it finishes with has to go back to the program's side to be released.

Right now ToneTimeline::render walks frame by frame. For each frame it reads the placed tone's sample, or ends the tone and records changedAt_ once the tone runs out. It adds the live voice, clamped to ±1 when that voice is sounding, and writes s times left_ and right_ straight into the stereo buffer. A chain of stages has no place to run in that loop. A chain wants a contiguous mono block and the stream position of that block, and the current code never builds such a block.

My plan is to pull the per-frame voice work out into a voicesAt(pos) helper. Its behaviour stays the same, including advancing the live voice every frame so that it can be rewound. render then works in pieces of at most kChainBlock frames. It fills a fixed mono_ buffer, hands the span and its start position to chain_->process, and only after that scales to the two channels. A preallocated buffer keeps the no-allocation rule. Processing in place before the volume matches the documented order, in which the sum passes the chain before volume takes it to the channels.

The chain arrives as a new TimelineEvent kind, Chain, through the same ring as the other events. In apply, the incoming chain replaces the current one, and the old one goes back through returns_->chainFinished. Swapping a pointer lets this work without freeing memory on the sound thread. Building the chain stays on the program's thread, in the output's setChain.

Rewind is the delicate part. The chain's state, such as delay lines and filter memory, has advanced past frames that are about to be mixed again. So when rewind actually moves back (to < mixedEnd_), I call chain_->rewound(to) so the chain can resync. I skip that call when nothing moves. releaseAll must also give back the active chain and clear chain_. Any queued events still in the ring may carry a tone, a chain or both. A small giveBack(event) helper returns whichever they carry, which replaces the tone-only return in the loop.

Tests should pin down a few things. A Chain event takes effect at its frame. Output with no chain is unchanged from before. A replaced chain, and a chain released or still queued at releaseAll, each come back exactly once. A rewind tells the chain the new position. A render range longer than one block is processed in correct consecutive positions. The chainFinished default in ToneReturn is a no-op, so existing returners still compile. The device side probably needs a look to confirm it frees what comes back.